The table-check tests build their scratch folder name from the fixture object's address. A later test, or a parallel run, can get the same address and collide with a leftover folder or with another test's files. Each test needs its own distinct scratch folder so runs stay independent.

Right now SetUp names the folder under temp_directory_path as "orvane-table-checks-" plus the fixture's address from reinterpret_cast to uintptr_t. Fixture objects are made and freed per test, so the allocator can hand out the same address again. Separate test processes can land on the same address too. Any of these cases gives two tests one folder, and then ObjectRegistry.xml and the other files can be overwritten or read stale.

I will build the name from a value drawn from std::random_device, then a dash, then the current test's name from UnitTest::GetInstance()->current_test_info(). The random part handles repeats and parallel processes. The test name makes a leftover folder easy to trace to its test. That needs the random header. create_directories does not fail on an existing folder, so an old folder with the same name would just be reused. Random values make that unlikely but not impossible. A check worth having is that two tests in one run get different folders.